The option-name table in the parameter parsing file and the JSON parameter reader each keep their own private copy of the compile-time code that lowercases the catalogue's PascalCase parameter names. They also each build their own array of name views to feed the perfect hash. If someone changes the lowercasing rules or the shape of a table entry, both copies have to be edited and kept in step. Both readers should take their lowercase names and name lists from one shared definition, so that command-line and JSON lookups always agree on the spelling.

In this file there is an anonymous-namespace `LowerName` template. It copies each character of a `#Name` string literal and folds 'A'..'Z' to lower case, and its `length` is N - 1. A macro expanded over `MORVANE_PARAMETERS` creates one `lower##Name` constant per parameter. `kOptions` rows point at those constants. A lambda then turns `kOptions` into `kOptionNames` for `buildPerfectHash<2048>`. The JSON reader has the same template under the prefix `jsonLower`. It also has its own templated `namesOf`, but that one is tied to `JsonParameterEntry<Record>`. Two copies of the same compile-time lowering is the whole problem. Nothing is broken today, but the two could quietly drift apart.

I'll move the lowercased constants into a shared header, `params/lower_names.h`, inside a `lower_names` namespace that keeps the parameter's own name. `lower_names::Name.text` then reads clearly, and the two prefixes go away. Both files include that header. The simplest fix for the name list is to put a `namesOf` there too, one that only needs the `.name` and `.length` members. Then both `kOptions` (a `ParameterTableEntry` array) and the JSON row arrays can use it. This file's lambda becomes one `namesOf(kOptions)` call, and the JSON file drops its local `namesOf`. I still need to check that `namesOf` in the header is generic enough to accept `ParameterTableEntry` and both `JsonParameterEntry` specialisations.

The constants must stay `constexpr` with static storage, because the table rows hold pointers into `text`. A header constant at namespace scope is probably `inline` in effect, which keeps those addresses valid and identical across translation units. The perfect hash is still built at compile time, so any name collision or bad length still fails the build. A test should check that every catalogued name, in any letter case, resolves to the same parameter through both the option parser and the JSON reader.